The H.264 sequence header parser takes the colour primaries, transfer characteristics and matrix coefficients from the VUI as raw 8-bit numbers and stores them straight into FFmpeg's colour enums. It does the same with the chroma sample location. A stream carrying reserved or unknown codes then leaves those enums holding values outside their own range. Such codes should be reported as unspecified, so that everything downstream of the copy probe sees only values FFmpeg has a name for.

Today `h264SequenceHeader` casts each 8-bit colour description field with `AVColorPrimaries(br.bits(8))` and the matching casts for transfer and space. It also sets `chromaLocation` to `AVChromaLocation(br.ue() + 1)`. The bitstream can carry any byte here, and the ue() value is unbounded. So a reserved or future code ends up as an enum value FFmpeg does not define. Later code probably hands these values to FFmpeg lookups or compares them against an encoder's output. An out-of-range value can yield a null name or a mismatch that looks real.

FFmpeg itself already defines which codes are meaningful. A code below the `_NB` bound that `av_color_*_name` can name is a real one. Anything else becomes the `_UNSPECIFIED` member, which matches how a decoder would report it. I prefer a small generic helper that takes the count, the name function and the fallback over hand-kept range lists. Those lists would drift from FFmpeg, and there are gaps inside the ranges, such as reserved primaries codes that the name lookup rejects. I need `libavutil/pixdesc.h` in an `extern "C"` block for the name functions. Chroma location is simpler. The spec gives chroma_sample_loc_type 0..5, which map to `AVChromaLocation` type+1, and anything above 5 becomes `AVCHROMA_LOC_UNSPECIFIED`. The bottom-field value is still read and discarded, which keeps the bit reader aligned.

Tests should check that a valid VUI keeps its values, for example BT.709 primaries, transfer and matrix. They should check that reserved codes inside the numeric range, and codes at or above `_NB`, come back as unspecified. They should also check that chroma_sample_loc_type 5 maps to the last named siting and 6 maps to unspecified.